Killing the program in the middle of New can lose reader marks. Two moments matter: just after a kept document is written, and just after the cache file is replaced but before the text link is updated. In either case, the next New can leave marks the user made nowhere on disk. Marks made before a kill must always survive somewhere, either in the cache or in a kept version, whatever the next run does. The kill-safety tests must also stop assuming there is exactly one kept file per text whose name they can compute.

Today the kill-safety tests treat each kept document as one file. Its path comes from `KeptDocuments().FileFor(IdentifyText(text, ...))`. `WholeFilesAreEitherTheOldOrTheNewContent` compares that file's bytes against two reference contents. `Leftovers` counts temporary files whose names start with that file's name followed by ".tmp-". Nothing covers a kill during New, and that is where marks are exposed. If the process dies right after the kept file is renamed into place, or right after the cache file is renamed but before its link is written, the next run can overwrite the only copy of the earlier marks.

The store is moving to versioned files named by a key and a stamp, so `FileFor` no longer gives a fixed path the tests can compute. I'll let a test name a folder by ending it with '/', meaning "any file in it". In `Leftovers`, a folder counts any entry containing ".tmp-". A plain file still counts only temporaries prefixed by its own name. In the whole-file test, a folder's "content" becomes the set of kept versions, each decoded and reduced to the horizontal marks of lines 1 and 2 of page 1, joined in set order. A file that does not decode counts as "damaged", which can never equal either reference. Comparing raw bytes would not work, because each version's stamp makes the bytes differ even when the marks match.

For the new test I need to kill at an exact moment, not at a random time. A `KillWhenWritten` helper will watch the target folder with inotify for IN_MOVED_TO, since safe writes end with a rename. It kills the driver as soon as an event name contains the wanted file. Matching by substring lets ".marcas" catch any version file, whatever its stamp. The folder is created first so the watch can be added. The poll times out after 60000 ms and breaks, so a run that never writes the file still gets killed rather than hanging.

The first case covers the kept file. Text a is marked on line 1, b is opened and keeping is accepted, then a is brought back. In the killed run a is marked on line 15, and the kill lands as soon as a kept file appears while c is opened. A later run opens c again. Some version whose first line reads "a" must carry exactly lines {1, 15}. The second case covers the cache. a is marked and the program exits. The killed run opens b and dies when cache.04 lands in the program folder. The next run marks line 3 and opens c, and a version of "b" marked {3} must exist.

`MarkedVersions` looks at cache.04 and every decodable kept file. It filters by the text of line 1, page 1, and collects each version's underlined lines into a set. The test asserts that the expected set is a member, not that it is the only version, because older versions may legitimately remain. Each round starts by removing the program folder, and the rounds repeat `Repetitions(3, 30)` times per case.

Other code has to follow. The write-path tests probably need to locate the kept file by listing the folder and to expect the extra message telling the user that New stopped. The benchmark needs the largest kept file's size and the new `Keep` signature. I still need to check that `ProgramPath("")` resolves to the program folder itself, because the cache case watches it.